When the DB file dialog is opened without a parent window, its title is only the bare suffix, for example ": Datei öffnen (DB)". It starts with a colon and names no application. The title should then start with the application's display name where a parent's title would otherwise go. The tests should cover this. They should also check the multi-select open title, "Datei(en) öffnen", which they do not check today.

In SetUpControlsForMode the prefix comes from GetParentWindow(). If there is a parent, the prefix is its windowTitle(). If not, it is an empty CString. So a parentless dialog ends up with a title that starts with ": ". The most natural replacement for the parent's title is QApplication::applicationDisplayName(). It is process-wide, needs no new parameter, and Qt already uses it for window titles. When the dialog has a parent, the parent's title still wins. Only the fallback changes, so one conversion through CWPFText::FromQString covers both paths. The file needs the QApplication include, and the class comment about parentless titles has to be updated too.

The test fixture's SetUp should set a fixed display name, "Praxis". That gives every case a deterministic prefix and does not depend on whatever the test binary happens to report. In the table test, every expected title becomes "Praxis: …". I am also adding a flags field to the cases so the constructor gets OFN_ALLOWMULTISELECT. The open case with that flag should show "Datei(en) öffnen (DB)". The save case with the same flag should still say "Speichern unter (DB)", which confirms that the flag only affects the open title. The existing combinations of up and down directions, the checks that disable or hide controls, and the read-only file box expectations all stay as they are.